The hint-cursor animation uses a timestamp of 0 to mean "not running". A tick that really reads 0, or a tick counter that has wrapped, can therefore make it skip, stick, or compute a huge elapsed time. The animation should start, play and stop reliably whatever value the clock holds.

Right now DrawHintPerehod treats HintCursorAt == 0 as "no hint cursor". It computes shown as now - HintCursorAt with unsigned subtraction and sets the field back to 0 once shown passes HintCursorMs. Zero is a real tick value, so a start stamped at tick 0 looks unset. The raw subtraction also mixes sentinel handling into the timing. The other timers, such as TopHintShownAt, TaskListShowStart and PanelKeepOpenUntil, are moving to a due-tick value with an explicit set state, IsSet/Clear and MsSince. HintCursorAt should follow the same pattern instead of keeping a magic zero.

In this function I check IsSet, keep the DuePassed gate, derive shown from MsSince cast to uint32_t, and Clear the field when the time runs out. The frame index math stays unchanged. HintCursorAt's declaration, and wherever it gets started, probably need converting to plat::Tick(now) too. A test should cover a hint started at tick 0, an unset field that draws nothing, and clearing once the elapsed time exceeds HintCursorMs.